The scripted test platform records the app's message boxes, captions and status, but it ignores the tree, chart and annotation windows. Whatever the tree view draws, the node charts it fills and the annotation text it prints never show up in a transcript, so scripted tests cannot check them. The scripted platform should record these window actions as readable transcript events, the way it records everything else.

Among the child-window hooks, ScriptedPlatform today overrides only closeChildWindows, which records a "close" event. The platform interface now gains virtual hooks for the tree canvas, the three-chart window and the annotation window, and their defaults do nothing. So the tree-view code can call them, but the scripted platform drops the calls and no test can see drawing or chart output. I'll override each hook and send it through the existing record(kind, fields), giving each its own kind: "window", "clear", "line", "marker", "pen", "chart", "label", "circle", "modebutton", "focus", "text" and "anotcaption". I reuse the formatInt/formatDouble helpers so the numbers read the same as elsewhere. A colour becomes "r,g,b", and a chart grid becomes one field per point, with series joined by ";" and a gap left empty.

The load functions have to return true only when the window is loaded afresh, because callers act on that. For example, the click handler probably resets the mode caption to "All" when the chart window is loaded afresh. So I keep treeOpen_, chartOpen_ and anotOpen_ flags. A second load returns false and records nothing. closeChildWindows moves out of line so it can reset all three flags, and the window is then reloaded on next use. Tests should pin down that a window event appears only once until "close", and that a gap in a chart row comes out as an empty cell between ";" separators. The two open-state accessors let tests query this directly.